The soft-focus lens leaves creases and spots behind when the stroke is small or narrow. Each column and row strip under the lens is judged only against its own small bumps and dips. A short strip has too few of them to tell what normal skin texture looks like, so a real blemish is either left alone or ordinary texture is flattened. The lens should judge each strip against the texture of the whole stroke, so that short strips are corrected as well as long ones. The result must be the same however the work is split across threads. An area with no texture should be left as it is.

Today ApplySoftFocusLens finds the bounding box of the mask and runs LensPass twice through ShareLines. The first pass goes over the columns, reading from Backup and writing into Image. The second goes over the rows, reading from Image and writing into Image. Inside LensPass each unbroken stretch of masked pixels along a line becomes a run, and CorrectColorRun(run) corrects it. The only yardstick the run has is itself: the old per-run averaging of bump and dip extremes decides how big "typical" is, and the strongest bump and dip are shrunk to that size. On a long run this is fine. On a run of a handful of pixels there may be one or two closed bumps in all, so the typical size is the blemish itself or nothing at all.

The fix is to measure the typical ripple once for the whole stroke and hand that single number to every run. CorrectColorRun is reworked alongside this to take a Typical argument. The collection side is AddRunRipple, which appends one run's bump and dip sizes, and TypicalRipple, which reduces them to a median. The median rather than the mean keeps the blemishes themselves from inflating the yardstick. So in this file I need a gathering pass before the two correcting passes, and I need to thread the value through LensPass into CorrectColorRun.

For the gathering I add RipplePass. It walks the same lines as LensPass and splits them into runs wherever the mask weight is zero or missing. Its loop goes one step past the end of the line so that the last run always closes. It calls AddRunRipple on each run and then clears it. It reads only from Backup, for both columns and rows, so the yardstick reflects the painted area as it was and not the half-corrected image. I could have added to one shared vector under a lock, or made per-thread vectors, but then the order of the values would depend on how ShareLines splits the work. The median should not care about order, but I want the whole thing to be plainly deterministic. Each line therefore gets its own vector, indexed by line number. Different threads write only their own lines, so no locking is needed. Afterwards I join the columns, then the rows, in order.

There are edge cases. If the median is zero or below, as in a flat area or one with no closed bumps at all, nothing can stand out, so I return the box without running the lens passes. Whether returning the box rather than an empty rect is right there depends on what the caller does with it; probably it only marks the area to refresh, but I should check the caller. Runs of one or two pixels contribute nothing, because only closed bumps and dips count. That is exactly why pooling them matters. The extra pass adds a full sweep of the box in each direction before the correction, which costs time but no change in memory order.

Beyond this file, every other caller of CorrectColorRun needs the new argument, and the header comment for the crease correction should describe the stroke-wide typical ripple. The existing tests that call CorrectColorRun directly will need a typical value supplied.

A test should pin down several things. A crease crossed by short runs gets corrected, measured against the portrait cases. The lens never makes a blemish worse, including the cases it does not yet fully meet. A flat area comes back unchanged. The output is identical whether ShareLines runs on one thread or many.